The soak report's "peak resident" figure for a relay's life comes from the parent's resource usage rather than from the relay process itself, so it can misstate the relay's real memory high-water mark. The report should show the relay's own peak resident memory, in MiB.

ReportLife prints CPU time and a peak resident size per relay life. CPU comes from life.usage, and so does peakMiB today. That usage is probably gathered from rusage-style accounting, where the max RSS is not tied cleanly to the one relay process we sample. Meanwhile SampleProcess already reads /proc status for VmRSS each sample, and the same file carries VmHWM, the kernel's high-water mark for that pid. So I have the sampler record VmHWM as a new peakKiB field on ProcessSample. The report then takes the last sample's peakKiB and divides by 1024 for MiB.

VmHWM only rises, so the last sample holds the highest value seen. Taking the max over all samples is not needed. When there are no samples, the report prints 0. ProcessSample needs the new field, and SumOfKiBLines has to handle a missing VmHWM line. A test should check that the printed peak follows the final sample's VmHWM and shows 0 for an empty sample list.